Comment alignment and line wrapping in this header are not consistent with the project's formatting rules. The trailing comments on ArchiveSizes and PollReplyHead fields line up at different columns, and the BuildPollReplyPayload declaration is wrapped even though it fits on one line. The header should read as if the formatter had been run on it, so that later edits show only real changes.

This is a whitespace-only pass. In ArchiveSizes, the comment after `name` sits eight columns left of the comments on `pool_bytes`, `record_bytes` and `index_bytes`. In PollReplyHead, the comments after `count` and `sub_offset` are pushed one column further right than the one after `has_time`. The BuildPollReplyPayload declaration is split across two lines, but it fits within the width the other files now use. I align each group of trailing comments to one column and join the declaration onto a single line. Nothing else changes: the field names, defaults, parameter types and comment text stay exactly the same.

The other files in this pass get the same treatment, for example rewrapped lambdas, reordered includes and realigned comments. That points to one formatter configuration being applied across the tree, not hand-picked edits. Because nothing observable changes, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave this header untouched.